When two daemons serve the same tenant, their escalation passes can overlap. If one daemon reads an alert as due for its next ladder step and the other daemon pages that step before the first one writes, the alert is paged twice. That covers first levels, repeats and later levels. Duplicate pages wake people twice and fill delivery queues. Each ladder step of an alert should be paged exactly once, however two concurrent passes interleave. The losing pass should report that it paged nothing.

The escalation pass works in two stages: it reads the alerts whose next step is due, then pages them and records the new level and last_notified_at. Other passes are being hardened against a second daemon: issue jobs and deliveries are now claimed with claimed_by and claimed_until, and the "all alerts resolved" notice gets its own two-daemon test. The escalation ladder probably has the same gap. Nothing stops a second daemon's whole pass from running between this pass's read and its writes. When that happens, the first pass still pages with the stale view.

The guard I want is for the write that advances an alert's step to act only when the alert is still in the state that was read, meaning the same level and the same last_notified_at. The page should be enqueued only if that write actually changes the row. I prefer this to a lease-style claim on alerts. The step state is already on the alert, so a conditional update keyed on it decides which pass wins, and no extra columns or release paths are needed. EscalationTick's count should cover only the pages this pass actually sent.

The test opens a second Store on the same tenant. It uses the afterDueRead seam at the "ladder" step to run the other daemon's EscalationTick at the same moment. It needs a webhook endpoint so that escalations produce deliveries. It walks three steps: the first level at 5 minutes, its repeat at 15 (5 plus the 10-minute repeat interval), and the second level at 30. At each step this pass must return 0, and the level must match the step. last_notified_at must equal the shared time, because the other daemon wrote it. The alert.escalated delivery count must rise by exactly one per step. That pins down repeats and level changes, not just the first page.